The reader test for repeated names in big objects only goes up to 850 members per object. The name index for large objects is being reworked, so much larger objects need coverage. Repeated names should keep their first position and take the last value at any size.

Today RepeatedNamesInBigObjects runs three rounds and computes n = 50 + 400 * round twice, once when building the text and once when checking it. That gives 50, 450 and 850 members. The name index now starts at 64 slots of position plus 32-bit hash tag and is kept a power of two at most half full. A few hundred members probably never push it through many growth steps, and they never build an object large enough for the scratch stacks and arena blocks to reach their bigger, huge-page-backed sizes. I'm replacing the round counter with a loop over explicit sizes, 50, 450, 850 and 20000. This removes the duplicated formula, and I can add one outlier without bending the arithmetic.

At 20000 members, each of the three objects holds every name, then repeats every seventh name with a negated value, then an inner object with a duplicated "k1". Re-indexing and growth both happen long before the repeats arrive, so the repeats are found through a grown table. The checks stay as they are: n + 1 members, the first member's value "end", and the rest as the loop already asserts.